When the pacer writes off in-flight bytes as lost and the peer later reports them as taken in after all, its bookkeeping goes wrong. The lost count never comes back down, and send records no longer line up with the peer's byte count. Round trips can then be timed from the wrong records. Late arrivals should be credited back and the records kept correctly placed, so rate, RTT and loss figures stay trustworthy.

Today `ForgetLost` subtracts a written-off amount from `sent_`, adds it to `lost_`, and walks every remaining `Sent` record to shift its start and end down and set `moved`. `OnFeedback` only raises `sent_` to `takenIn` when the peer reports more than expected. `lost_` never shrinks, and the already-shifted records now sit below the peer's count. Records pushed after the write-off were never marked, so they can be popped early and time a round trip that is too short. Nothing stops a report beyond what was ever sent from inflating `sent_`, and each write-off costs a pass over all records.

I will keep records in handed-to-host coordinates, with a `handed_` counter that only grows, and place a record at `end - lost_` when I compare it with feedback. Feedback is capped at `handed_`. If it exceeds `handed_ - lost_`, the excess came after all, so `lost_` drops to `handed_ - takenIn`. A single `movedUpTo_` mark stands in for the per-record flag: records ending at or below it are reported early and time nothing. `InFlight` becomes `handed_ - lost_ - takenIn_`, and `Restart` must clear both new fields. Tests should cover a write-off followed by a late report: `LostBytes` falls, `InFlight` does not underflow, records from before the write-off yield no RTT sample, later ones still do, and a report above `handed_` is clamped.